The command-line tool trusts its inputs and outputs too much. A FIFO given as the data file makes `solve` hang forever. A value character other than 0 or 1 is quietly read as a don't care, and a variable name can carry any byte straight to the terminal. When stdout cannot be written, as with /dev/full or a closed stdout, the tool still exits with success. `report` can overwrite the data file itself and can leave a broken or partly written PDF where a good page used to be. Each of these cases should fail cleanly with status 2 and leave the user's files as they were.

Today the end-to-end tests start the tool directly through `RunCli`, which starts the process and waits up to 120000 ms. That is enough for ordinary argument lists. It cannot express a closed stdout, a redirect to /dev/full, a file size limit, or a preloaded library. The `solve` data also pins down behaviour I now want to reverse. One row says a digit such as 7 counts in the checksum and is then a don't care. Another accepts a UTF-8 name. Those rows have to go. In their place, `failures` gets rows expecting status 2 and `kInvalid` for a value altered to "p" or "7", for names holding an escape sequence, a C1 control, a vertical tab or "+", and for two names that are the same. The checksum cannot catch a changed value, and a name is printed as it is, so the reader itself has to refuse these. The accepted-name case becomes "ZpqdefgP", which shows that both cases of a letter are still allowed.

I split `RunCli` into a `RunProcess` core that takes a timeout, plus two front ends. `RunCli` keeps its argument-list form. The new `RunShell` runs a line through /bin/sh with $CLI and any extra variables set in its environment. The shell is what makes `ulimit -f`, `trap '' XFSZ`, `>&-` and `LD_PRELOAD` easy to set up. When LD_PRELOAD is present I append `verify_asan_link_order=0` to ASAN_OPTIONS. A sanitizer build would otherwise refuse to start with the sync-failing shim loaded ahead of its runtime.

For input that is not a file, the test uses a 20000 ms timeout and fails with "the tool blocked" rather than waiting two minutes. The rows are a FIFO, a folder, /dev/zero (which never ends) and a symlink to a FIFO. The symlink row shows the check has to look at the target, not the link. In every case the expected result is status 2, empty stdout and a message on stderr.

On the output side, `unwritableOutput` covers `solve` and `--help` into /dev/full, `solve` and `report` with stdout closed, and a zero file size limit standing in for a full disk. Each must exit with 2 and mention "salida" on stderr. `reportOutputFaults` works in a fresh folder for each row. It checks the exit status, the start of the stderr message ("No se pudo guardar el PDF" or "La salida"), and that the data file is byte for byte unchanged. It also checks that any old page is kept whole and that the folder listing matches the one taken before the run. That last check catches a temporary file left behind by a failed replace. The rows where the output is the input include the input named directly, a symlink to it and a hard link to it, so comparing paths alone would not be enough.

Replacing a page whole implies writing next to it and then renaming. That breaks in a folder where the user may write an existing page but may not create new files. `reportIntoFolderThatRefusesNewFiles` pins down the behaviour I want there. An existing writable page is rewritten in place and exits with 0, producing a real PDF of more than 1000 bytes. A new page in that folder is refused with status 2 and no file is created. When the test runs as root, it drops to uid 65534 with setpriv, or skips if setpriv is missing. Afterwards it gives the folder back write permission so it can be removed.

Outside this file, the tool's reader, its output checks and the PDF saving need the matching work. The shim's build path, QUINTORA_FAULTSHIM_PATH, has to be defined for this test. The GUI, file and storage tests are changing in the same direction.